On Windows, every line the programs write to standard output or standard error comes out as CR CR LF rather than CR LF. The lines already end in CR LF, and the C runtime's text mode adds its own CR. Console and redirected output should carry exactly one CR per line break.

The programs already end each line with CR LF. stdout and stderr, though, start in the C runtime's default text mode, which turns every LF into CR LF, so the output gains a stray CR. One option is to stop writing CR ourselves on Windows, but the line endings are baked into everything the programs write, so it is simpler to put both streams in _O_BINARY mode. I want that to happen once, before main runs, in a unit every logging program already links. The Windows Files implementation fits. A namespace-scope constant whose initializer calls _setmode on stdout and stderr does the job without asking each main to remember a call. The one assumption is that nothing writes through those streams during static initialization before that initializer runs. That probably holds, but I should check it.

The test relies on _setmode returning the previous mode. If I call _setmode(_fileno(stdout), _O_BINARY) and get back _O_BINARY, the stream was already binary. The same goes for stderr. This only proves anything if the test binary links the unit that does the switch, which it should, since it exercises the platform layer. The test file needs <io.h> and <fcntl.h>.